Changing any grouping setting on a grid that is already on screen does not repaint it. This covers header colour, header text colour, summary colour, underline, line width, line colour, merge summary and summary. The old look stays until something else forces a redraw. Every grouping setting should take effect visibly right away.

The grid builds its option objects in member initializers. Footer, drag-drop and drag-scroll options get `this`, so they can reach back to their owner. `FGrouping` is built with no argument, so `TGrouping` has no link to the grid. Its setters can store new values but cannot ask for a repaint, and a shown grid keeps painting the old state. The plan is to pass `this` to `TGrouping` the way the sibling option objects do. Its setters can then invalidate the owner when a value changes. This needs a `TGrouping` constructor that takes the owner, probably also keeps a default-constructible path, and setters that trigger a repaint.

The owner may be null, or the grid may not yet have a window handle. The repaint call has to cope with both cases. A test should show the form, settle it, and call each grouping setter in turn: header colour, header text colour, summary colour-to, underline, line width, line colour, merge summary and summary. After each one it should check that the paint counter rises.